PNG pictures saved from the graph window and from the print-layout window are written with the encoder's default settings. Both places should encode PNG files the same way, using one shared quality setting, so exported pictures are consistent and can be tuned from a single place.

Right now EncodePicture converts the image to RGB32 and saves it with quality 80 for JPEG and -1 for everything else. That means PNG gets Qt's default compression. The print-layout save in TfrmTiskSestava::Uloit1Click calls save with no quality argument at all. So each site picks its own PNG settings, and they only agree by accident. I'll add a small shared header in base/ui that defines one kPngQuality constant and have both callers pass it. I won't hard-code a number at each call site, because then the two copies could drift apart.

In EncodePicture the quality becomes a three-way choice: 80 for JPEG, kPngQuality for PNG, and -1 for the remaining format. That last one is probably BMP, which ignores the argument anyway. The print-layout path passes -1 for BMP and kPngQuality for PNG. A test should encode the same image through both paths as PNG and check that both decode back to identical pixels. It should also check that JPEG output still uses 80 and that BMP output is unchanged.